Pasting scores from the clipboard goes to the row last clicked with the mouse. If the user has since moved with the keyboard, the scores land in the wrong place. A paste should start at the row where the grid's cursor now stands. That is where typing, inserting and removing already act.

Today DataEntryGrid keeps two rows, currentRow_ and clickedRow_. ScoreCommands::pasteScores takes the clicked one and hands it to planScorePaste. So a user who clicks a row, arrows down and then pastes overwrites scores starting at the old clicked row, not where the cursor stands. The grid is dropping clickedRow_. currentRow() now documents itself as the one row for typing, insertion, removal and pasting, so the paste command should describe itself the same way. In this header I only rename the parameter to cursorRow and reword the comment to say "the row of the grid's cursor". The behaviour is otherwise unchanged: the message shown, the nullopt return and the changedSinceSave marking stay as they are.

The definition in ScoreCommands.cpp must use the new name when it passes the row to planScorePaste. The grid's pasteScores must pass currentRow(). A test should click one row, move the cursor with the keyboard, paste, and check that the scores start at the cursor's row.